The MVV of a ventilation test comes out far too high when the blows follow rest with noisy flow. Small runs of negative jitter end where the next blow ends, and each of them counts that blow's volume again. Each expired volume should count exactly once, so the reported L/min reflects what the patient actually breathed out.

Right now find_mvv walks the analysable expiratory curves in order. It keeps those longer than kMvvMinimumSamples, calls record_ends, and adds end_volume − start_volume whenever that exceeds kMvvMinimumVolume. The end search can carry a small noise segment at rest to the end of the following blow, because its one-second window reaches into the blow. That segment then spans nearly the whole blow's volume. Dozens of these stacked before one blow each add it again.

Dropping segments whose end is already reached is not enough on its own. A noise sample can settle early on a small sliver of the next blow, and the blow's own segment must then add only what comes after the sliver, not be lost or doubled. So I keep a counted_until index. A segment ending at or before it adds nothing. A segment starting before it measures from volume_at(counted_until) instead of start_volume. Only a segment that passes the volume threshold advances counted_until. record_ends still runs for every qualifying segment. The header comment needs the same rule. Tests should cover one blow after noisy rest, two blows with the sliver case, and the simulator's demonstration blow counted once.